The side table parsers decode their fixed-size key and pair entries with raw pointer arithmetic and unchecked little-endian loads. The rest of the codebase is moving to one bounds-checked way of reading binary fields. These parsers should follow it, so that a read past the input ends in a clear format error rather than depending on every offset computation being correct.

Right now parse_key_entries and parse_pair_entries divide the span size by the entry width and check with check_invariant that the bytes are whole entries. They then compute `bytes.data() + i * width` for each entry and call load_u64 and load_u32 at hand-written offsets 0, 8 and 16. The whole-entries check makes this correct, but each field's bounds rest on that arithmetic and on the offsets matching the widths. Elsewhere, the header decoders in inspect and mphf now read through bytes::Cursor, which advances as it reads and takes the error message to throw on an overrun. I want the same pattern here. One cursor over the span fills each entry in place through a range-for, so the index and offset math goes away along with the two using-declarations.

One ordering detail needs care. The pair fields are read inside a brace initializer. Braced-init-list evaluation is sequenced left to right, so the two u64 reads and the u32 read happen in field order, the same as the old p, p+8, p+16 offsets. An empty span still gives an empty vector. For the overrun message I use kLengthOutOfRange. Because the invariant check stays, a cursor overrun should not happen in practice. Tests should pin down that parsed entries still match and stay sorted, that pair field order is preserved, and that a non-multiple length still trips the invariant.